When a process has several measurement channels, building the result tree with manual entry enabled asks the operator for each point's inputs once per channel. Each point's inputs should be asked for only once, on the first channel, so the operator does not have to type the same values repeatedly.

The test "CancellingTheEntryStopsTheTree" now sets up a single Sig1Rtd channel. With one channel, calls per point and calls per channel look the same, so the test cannot show whether entry is invoked per channel per point. I want two identical RTD channels, so that any repeated prompting would show up as extra Opened entries. The behaviour to enforce is that with a confirming TScriptedEntry, BuildResultTree succeeds. It opens points 0 and 1 exactly once each, and the channel passed both times is &process->Channels.front(). The builder logic probably loops channels outside points, or calls the entry inside the channel loop, so it needs a look and likely has to skip entry for channels after the first.

I'll keep the existing cancellation part. Answers {true, false} should still yield Opened {0, 1}, a false return and a collapsed tree. That shows a cancel on the second point stops the build rather than moving on to the second channel. I'll hoist the shared TResultTree above both builds. Reusing one tree means the second build starts from whatever the first left. That is probably fine, but Expanded must still end up false after the cancel.